The click search without repair reads blocks in stretches of only eight at a time before scanning them on two threads. On long files that means many small reads and little parallel work per call. The stretch should be four times larger.

The search tests are a problem too. Their frame counts, seam positions, cancel points and edit pumps are hand-picked for eight-block stretches, so after the change they would no longer cross a stretch seam. The tests should follow the stretch size wherever it is set. Results, counts, progress texts, cancel behaviour and edits made mid-search must stay exactly as the reference scan gives them.

Today FindClicks fills each Stretch until it holds kStretchBlocks blocks. That is a private constant of 8, defined next to the two-thread search code. I want 32 blocks per stretch so each read call and each round of scanning covers more of the file. The value moves to the header as kSearchStretchBlocks, beside kDetectBlockFrames, and fill uses it. I could simply change the 8 in place, but then the tests would keep their own copy of the number, and that copy is exactly what has drifted. With the value in the header, the tests can compute their frame counts from the same figure the search uses.

In the tests, the block step is taken as 8995 frames at click width 5. The old numbers only make sense against eight-block stretches. SearchesMatchTheReferenceScan used 100 000 frames. CancelKeepsExactlyTheBlocksBeforeIt used 200001, with a comment saying that is more than one stretch. The edit test used 200000 frames and pump 12. With 32-block stretches, 200001 frames no longer reaches past the first stretch, so the cancel and edit tests would stop exercising the stretch seam while still passing. I'll add a small helper, stretchFrames, that returns a frame count of whole stretches plus three more blocks. Each test then states how many stretches it wants to span.

The reference-scan test now covers two stretches and a bit, which is much longer than before. To keep its run time reasonable, it places chunk-seam clicks every seventh chunk and block-seam clicks every fifth block rather than at every seam. It also adds clicks around each stretch seam from a start of 3. It still tests every parameter set with click width 5 but only a fifth of the rest instead of a third. It keeps starts 0 and 3 and drops 11020. The edge worth keeping is the offsets {-9, -6, -5, -2, 0, 1} around each seam kind, because a click straddling a seam by less than the width is where an error in the reading code would show.

The old hard-coded cancel list stops matching any particular structure once the stretch size changes. Instead, I take the pump count from referenceSearch over the whole selection with progress on, and cancel at every pump from 1 up to that count, at both 44100 and 48000. That covers cancels inside the first stretch, at its end, and in the trailing partial one, whatever the stretch size is.

For the edit test, the second case moves to pump 30 and frame 450017 over two stretches. By my reading, pump 30 falls while the second stretch is being reported, after the third has been read ahead, and 450017 is still ahead of the scan there. I'll say that in a comment, because the timing is the point of the case. The first case, pump 3 at 42017, still falls inside the first stretch.

The end-to-end declick test also needs updating. Its 71957/71962 pair no longer sits at a stretch end, so its comment has to stop saying so. It needs a new pair, 287790 and 287842, around the seam of the 32nd and 33rd blocks. The expected count then becomes twelve found and twelve removed, and the click-file order check stays by frame with left before right. Other users of the old constant probably need a look too.